When the bridge link fails to open or the bridges cannot be listed, the library gives the caller only bare numbers (20, -1, -10, -11) and an English sentence. A caller that shows the reason to users in another language must pick that sentence apart to translate it. That breaks as soon as any wording changes, and it cannot reliably recover names, serial numbers or the driver's own words from the sentence. Callers need named results and the reason for the last failure as a code plus its parts, so they can phrase it themselves. The English text and the numeric values must stay as they are.

Today InitUsb reports 20 when it opens, -1 when no channel could be opened and set up, and -10 when no bridge is listed. InitUsbBySelector adds -11 for a bridge held by another program. ListBridges returns -1 when listing fails. The only explanation is LinkBridgeLastError, an English sentence. Behind it, last_error keeps a single std::string. set stores the sentence and notes it in the wire trace. setIfEmpty keeps the first reason and only traces any later ones.

Because of this, the Qt side has to recognise the English. The failure-text code keeps a table of sentence forms with %1, %2 and %3 slots and turns each into an anchored regular expression. It matches the reason against them in order and then matches the bridge-name forms again to translate the name part. It even has to order the table so that a whole reason is never mistaken for a name. Any rewording in the library quietly breaks a translation, and a detail containing quotes or "could not be opened" can be captured by the wrong slot.

I want the library to record the failure as data and only derive the English from it. A public code enum will cover every reason the library gives today. Alongside it goes a plain C struct with fixed char arrays for the description, serial, port, selector and the driver's detail, plus the channel index. Fixed arrays keep the C ABI simple, so the caller owns the memory and nothing dangles. Internally, a Failure holds the same fields. Its English is built by one english() function with a shared named() helper for the bridge. The existing sentences therefore stay word for word, and LinkBridgeLastError keeps working for traces and scripts. I also want names for the return values (opened 20, not opened -1, no bridge -10, in use -11, list failed -1) so callers stop comparing against literals. The values themselves do not change.

Now the edge cases. Texts longer than the array are cut, and the header says so. The selector and detail arrays get their own size, because a selector or a driver's message may run longer than a description. Fields a code does not use must be "" and channel -1, and nothing from an earlier failure may remain. So clear resets the whole stored record rather than just the text. setIfEmpty now asks whether the stored code is still NONE instead of whether the string is empty. Later reasons still go to the trace, now in English from english(). An unknown code falls back to "failure N" rather than an empty string. Passing NULL to the new accessor should be allowed and still return the code.

Every place that calls set or setIfEmpty with a string has to build a Failure instead, in the open, selector and listing paths. The Qt failure-text file can then drop its regex table. It should switch on the code and use tr() with the fields, including its own bridge-name wording. The header comments move from the old numbers to the new names and point to the new accessor.

The test should go through the simulated modules. An unknown selector gives the no-bridge result and the no-such-selector code, carries the selector, leaves the description empty and sets channel to -1, and its English is unchanged. A following unknown description must leave an empty selector, which proves that no stale fields survive. Opening a held module by selector gives the in-use code with its description, serial and port, and the English matches the old form. When every module is held, opening by description reports channel 2 with the driver's words in detail, and the English is exactly "channel 2 could not be opened: " plus that detail. An unplugged fault gives the no-bridge-listed code. Finally, a successful open reads back NONE and an empty text.